The Web Page dialog lays out its controls with hand-scaled coordinates scattered through its build code and duplicated again in the tests. The design geometry should live in one table that both the dialog and its tests read. Texts such as captions and the checkbox must still get enough room for their words at any font, but only up to their neighbour, so they never overlap.

Right now buildControls derives a scale from logicalDpiY over 96, rounds every coordinate through a px lambda, and places each widget with literal numbers. Captions are positioned from their field's top minus kCaptionGap and kCaptionHeight. Their width is the larger of the design width and the measured text width plus 2, with no upper limit. The test repeats the same literals, so a layout tweak means editing two places, and nothing stops a long caption from running into its neighbour. I'm moving the design rectangles into a static constexpr kDesign table in the dialog's header, alongside kDesignSize. The table covers every control and caption, and the text controls carry a "room" width that bounds how far they may grow. The main window already has its own layout helper, probably similar. The new shared DesignLayout keeps that scaling in one place instead of copying it a third time.

The caption rows now sit 3 pixels above their fields directly in the table. The checkbox gets room up to the OK button. The test then walks kDesign and checks several things for each control: its position and height match exactly, its width lies between the design width and the room, and it is at least the widget's size hint whenever room is given. It also checks that the caption still ends 3 pixels above its field.